The drawing helpers make every caller hand-build cairo linear gradients: create the pattern, add stops, set it as the source, destroy it. Every tile generator also repeats the flush, stride and mark-dirty loop to touch raw pixels, and there is no simple way to draw an arbitrary closed polygon. This boilerplate is repeated and easy to get wrong. Shared helpers are wanted so art code stays short and consistent.

Today LitFill, Cylinder and Pole each create a cairo linear pattern, add rgb stops one by one and must remember to destroy it. FillPixels and MaskPixels each flush the surface, walk rows through the stride and then mark it dirty. CropToFoot reads pixels with the same setup. I want one gradient helper that takes its stops as an initializer list of a small struct with position, colour and an alpha defaulting to 1. It can destroy the pattern right after cairo_set_source, because the context keeps its own reference. I also want a pixel visitor that passes each premultiplied ARGB word by reference, a Point struct, and a Polygon helper that starts a new path and closes it.

The visitor takes a const Picture& but must write through the surface data pointer, so it loses the const on data. Readers like CropToFoot can just ignore the reference. The visitor must still flush first, and it probably has to mark the surface dirty afterwards so writes are seen. LitFill can switch to a plain cairo_fill, which also clears the path. The header needs functional and initializer_list. Tests should check that migrated gradients render the same pixels, that mask and fill results stay the same, and that a polygon closes.